Periods and rates are read from the database by hand-written row mappers that copy each column into a field one by one. These mappers duplicate what the records' field tables already describe, so they can drift out of step when a field changes. Pricing rows should be read through the shared field-table-driven row reading, with the same results.

Today map_period_row reads a Period by column index. Column 0 is read as an optional i64 for id, and columns 1 to 3 as text for name, start_day and end_day. map_rate_row reads apartment_id, period_id and cents as three plain i64 columns. This is the same per-type boilerplate the JSON side is shedding elsewhere: the append_*_json declarations are going away, a new write_record_json takes a reserve hint, and record_list_to_value is factored out. I want both mappers to become one-line calls to map_record_row from records/record_row.h, so the field table stays the single description of each record.

The generic mapper probably walks the field table in order. I still need to check three things. The SELECT column order feeding these mappers must match the table order for Period and Rate. The optional id must still map a NULL column to none. Text and i64 columns must be read with the same strictness as before. I keep the map_period_row and map_rate_row wrappers so their callers are untouched. A test should load pricing with a period whose id is NULL and one whose id is set, plus some rates, and check every field comes back as before.